The benchmark's timings are biased. ListGames always runs before the plain directory read, so it is always the first to meet the heap left behind when the previous round's lists were freed. The sort timing uses a randomly shuffled list, which does not reflect real input. I want a fair comparison between the two reads and a sort measured on games in the order the folder actually returns them.

Right now Measure runs ListGames and then PlainRead in a fixed order each round. Whichever call comes first allocates into a heap that was just churned by destroying the previous round's list and names. That cost lands on ListGames every time and skews the comparison. I'll wrap each timed call in a small lambda that writes its own result, and swap the order by parity of round. Each call then goes first on half the rounds, and the freeing cost shows up evenly in both averages. Round 0 is still skipped, so the alternation starts from round 1.

For the sort, shuffling with std::mt19937(round) gives random order. The folder's own order is probably already partly sorted, and SortGames may behave quite differently on that. I'll build a separate unsorted GameList from norvan::ListFiles with norvan::MatchesGamePattern, which needs platform.h, and time the sort of that copy instead. It's worth checking that these two helpers are exposed in that header with the signatures I'm assuming, and that GameList entries can be brace-built from a name.